Reading a text file drops every CR and LF byte, and that pass over the contents costs more than it should. For large inputs that contain few line breaks, stripping them adds noticeable time on top of the read itself. The rule has to stay the same: every '\r' and '\n' goes and every other byte keeps its order. It should just cost little next to a bare read of the same file. A benchmark comparing the two would show the gap.

DropLineBreaks currently walks the string one byte at a time. It writes each byte to data[kept] and advances kept only when the byte is neither '\r' nor '\n'. That is branch-free, but it still loads, stores and compares once per byte. In typical text, breaks are sparse, so almost all of that work just copies bytes to where they already are or a little earlier. Where SSE2 is available, I want to scan sixteen bytes at a time. I compare the chunk against CR and LF, OR the results and take a movemask. A zero mask means the whole chunk is stored at kept and both indices advance by 16. Otherwise countr_zero gives the bytes before the first break. I memmove those, skip the break, and loop again from just past it. I restart at the break rather than compacting the whole mask in one pass because breaks are rare, and a per-break restart keeps the code simple. The byte loop stays as the tail for the last fewer than sixteen bytes and for builds without SSE2. That loop becomes a plain conditional write, since with SSE2 it only ever handles a few bytes.

The in-place store is correct only because kept never exceeds i and each chunk is loaded before it is stored. So a store never touches bytes not yet read. memmove handles the overlap in the prefix case. The change also needs <bit> for std::countr_zero and <emmintrin.h> under __SSE2__. A test should put breaks at every offset within and across sixteen-byte groups: single, doubled, adjacent, and at the very start and end. After dropping them, the result must equal the letters with no breaks.